The helper that moves a KALDORIUM-LPT description to a port of its own (its own ttyACM name, usbfs node and device numbers) is private to one test file. Other umockdev tests also need to plug a moved device in beside the others, and they should not copy it. It should be available from the shared testbed helpers, with this file using that shared version and behaving exactly as before. Separately, tests that rely on a device udev never processed fail on hosts where udev runs. They should be skipped there with a clear reason.

Right now this file defines `movedTo(int port, Renamed renamed = {})` in its own scope. It builds on the caller's renames. It maps "/1-2" to "/1-<port>", "ttyACM0" to "ttyACM<port>" and "dev=166:0" to "dev=166:<port>". It also maps both "001/002" and "001/003" to "001/<100+port>", and both "dev=189:1" and "dev=189:2" to "dev=189:<100+port>", because umockdev wants each sysfs name, node and device number only once. `testbedDevices()` calls it for the bootloader, the without-udev C100, each product, each product text and each manufacturer variant.

The same relocation is probably useful elsewhere, for example wherever a without-udev or bootloader description has to sit beside other devices. Keeping a private copy here means any second user would duplicate it, and the two copies could drift. The natural home is the shared testbed helper next to `device_description` and `device_paths`. Those helpers already take a `QMap<QString, QString>` of renames and follow the snake_case naming, so the shared function should be `moved_to` with the same signature and default. I'll move the body unchanged and declare it in the header, with a comment saying it applies to a device in port 2 of bus 1. In this file, `movedTo` is deleted, `Renamed` stays as the alias for the map, and every call switches to `moved_to`. The continuation lines of the manufacturer call need re-indenting to the longer name.

On the discovery side, the testbed gains a static `udevRuns()` that checks for /run/udev/control. A `needsNoUdev` helper and a skip macro go before plugging in any row whose descriptions include a "without-udev" one. The program probably waits for udev's properties when udev is running, so such a device is never seen and the row should be skipped rather than fail. Each data-driven test needs the skip after its QFETCHes.

Behaviour here must not change. The numbers have to stay per port: each port placed in `testbedDevices()` must be distinct, or umockdev will get duplicate names. A test should confirm that the placed devices still plug in together with the same ttys and device paths as before. It should also check that without-udev rows are skipped, not failed, on a host where udev runs.